The receiver's login-answer capture is too loose. Any TNIP packet with request id 1 or 2 counts as a login answer, even a notification carrying that id, and even when no login step is waiting. A later packet with the same id silently replaces an answer already captured. Any legacy packet is captured at any time. A login step can therefore read a notification or a stale reply as its answer. Capture should accept only the first real answer to the request the current login step sent, and only while that step waits. Packets should also reach the owner in the order they were cut when two threads poll at once.

Today `CaptureLoginAnswer` runs for every packet that `OnPoll` hands over. For a TNIP packet it accepts anything whose `requestId` is 1 or 2, copies the body into `m_loginAnswer`, and sets `m_loginEvent`. For a packet starting with `kLegacyPacketMark` it does the same with the whole packet. Nothing records whether a login step is waiting, so capture also happens outside login. Every matching packet overwrites the previous one. A notification that happens to carry id 1 or 2 is taken as the answer, and so is an unrelated request's answer if it reuses those ids. `ClearLoginAnswer` only empties the area and resets the event.

I want the login step to arm the capture itself. `ClearLoginAnswer` becomes `ExpectLoginAnswer(requestId)`, which clears the area and event, sets `m_loginAnswerExpected`, and stores the id in `m_loginRequestId`. Capture returns at once unless armed, and it compares against the stored id instead of the hard-wired 1 and 2. Once it takes a TNIP or legacy answer, it disarms and then sets the event, so later packets cannot overwrite it. A legacy reply is accepted as the first reply while armed, whatever id was named. The callers that used `ClearLoginAnswer` need updating to pass the id their stage actually sends.

Matching on the id alone is not enough, because a notification can carry the step's id. I could search the body for the text "method", but that would also reject an answer whose values mention the word. Instead I parse the body with jsoncpp and treat it as a notification only if the root has a non-null "method" member, using `JsonMember`. A body that fails to parse, or that makes the reader throw, counts as not a notification, so a non-JSON answer is still captured. The size check comes before the parse, so an oversized body is never parsed.

Edge cases follow from the order of checks. A body that is at least `kLoginAnswerCapacity` long is rejected without disarming, so the step keeps waiting. A notification or a foreign id also leaves the capture armed. A packet whose header length exceeds the packet length is ignored, as before.

Separately, `OnPoll` takes the callback lock only after cutting a packet. Two polling threads could therefore cut packets in one order and deliver them in the other. I move the callback guard to the top of `OnPoll` so cutting and handing over happen under one hold. This makes the lock order callback lock, then buffer lock: the cut takes the buffer lock inside, and so does `CaptureLoginAnswer`. I still need to check that no path takes them the other way round. Alongside this, the socket class stops inheriting `CIocpTcpSink` directly. Its `OnPoll` and `OnSent` have the same signatures as the connection's own completion handlers, and one override would replace both, so the sink becomes a separate member.

The test should pin down several things. Nothing is captured while unarmed, even with id 1. Once armed with 2, another id's answer and a notification carrying id 2 are both skipped. A 511-byte JSON answer is captured with a terminating zero. A later packet with id 2 leaves it untouched. Re-arming with 1 and sending a 512-byte body does not fire the event. After `ExpectLoginAnswer(0)`, a legacy packet is captured.